The workspace keeps separate flags for "adding files", "exporting", "saving" and "cancel requested", and any caller can set them. Nothing stops contradictory combinations such as adding while exporting, and export progress is pushed in through generic setters. Intake also reads and decodes host files on the workspace's own thread, which blocks it for the whole list. I want the workspace to hold one clear notion of what it is doing, reject impossible steps loudly, and only accept finished items and export events. Reading and building items should happen elsewhere, with the same messages users see today.

Today the workspace tracks its activity with four independent booleans, `busy_`, `exporting_`, `saving_` and `cancelRequested_`, each with a public setter that just assigns and touches. `addHostFiles` shows how fragile this is. It saves `wasBusy`, forces `busy_` on, calls `intake`, which clears busy in `endIntake`, then sets busy again with a comment that intake cleared it, and finally restores the old value. `chooseFiles`, `addGeneratedSample` and `addSampleImages` each repeat the set-busy, try, clear-busy dance, and `dropOnWindow` sets and clears busy around `addHostFiles` without a try. Nothing prevents `setExporting(true)` while busy, or saving without exporting. On top of that, `readSource`, `pickFiles` and the sample builders all run inside workspace calls, on the strand.

I'll replace the flags with a single `Phase` (idle, adding, exporting, saving). One private `enterPhase` checks the current phase against a fixed table. From idle you can go to adding or exporting. Adding returns only to idle. Exporting goes to saving or idle. Saving returns to idle. Callers can also name the phases they expect to come from. Anything else throws `std::logic_error`, because it is a programming error, not a user refusal. `exporting()`, `saving()` and `busy()` become reads of the phase, and the old setters go away. I prefer this to adding cross-checks inside each setter: the invariants live in one switch, and a snapshot can never show two activities at once. Clearing `cancelRequested_` belongs on the idle-to-exporting step, so a new run never inherits the last run's cancel.

Intake becomes a set of steps an outside runner drives one file at a time: begin, admit, commit or record failure, end. I expect that runner to be intake_runner.h. `beginIntake` takes over the "adding files" refusal. `admitFile`, `commitItem` and `recordIntakeFailure` throw if called outside the adding phase. There is one subtle message difference to keep. A single intake of made files ends each failure line with a newline. The host-file list used to trim each message and join them with line breaks. So the begin step takes the line style, and the failures are kept in a list. In joined mode, the end step rebuilds the message from that list, so a refused second intake that overwrote the message in the meantime doesn't leak into the result. An explicit failure passed to the end step, such as a pick error, replaces the message outright. The old `endIntake` always reset `editing_`. Now I reset it only if a file was actually admitted, and close the add panel only if something was accepted. `addEditedVersions` shrinks to `settleEditedVersions` with a `ViewMark` of the editing and selection state from before, so rollback still works when nothing is accepted.

Export gets named events in place of `setItemExportStatus` and `setItemResult`. Starting a run queues its items and releases old results. `itemProgress` is ignored unless the item is actually exporting. `itemFailed` becomes cancelled when cancel was requested. `setJoinProgress` touches only when the value changes. The run's save step moves to saving, and finishing returns to idle from either exporting or saving. The separate save lock gets begin and end calls that throw on misuse. Destination changes go through a step function that may not flip that lock.

Callers need updating. The strand and export code must drop the removed helpers, including the local `changeExportState` and the naming code that moved out, and call the new events. `closeAddPanel` and `applySettingsPatch` read through `busy()` and `exporting()`. Tests replace `workspace().intake(...)` with a `takeIn` helper. The generated-sample test leaves this suite, since sample building no longer lives in the workspace.

Tests should pin several things. Every illegal transition must throw `logic_error`, for example beginning an export while adding, or the intake steps outside an intake. A second intake must be refused while one is running. The cancel flag must be cleared when a new run starts. Failures during a cancelled run must be marked cancelled. Joined messages must match the old trimmed format even after an interleaved refusal. The budget cases must behave exactly as before.